Several sources, including the VARIANT date conversion tests, are wrapped by hand and do not match what the project's configured code formatter produces. Anyone who runs the formatter, or a formatting check, gets unrelated whitespace churn in these files, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour. Every test case, value and expectation must stay the same. After this, running the formatter over the tree should leave these files untouched.

The date conversion test file has expressions wrapped by hand. The two-vector comparison of SYSTEMTIME fields in KnownDatesBothWays is one. The initializer lists of bad doubles and invalid SYSTEMTIME values in OutOfRangeAndNonFiniteAreRejected are others. Their line breaks and alignment are not where the formatter puts them. The conversion code has the same kind of drift: switch cases packed onto one line, and a call to PyDateTime_FromDateAndTime aligned under its opening parenthesis. So do the feed parsing helpers, such as the kDayNames array split across two lines and the IsLeapYear body, and the network tests. The cause is probably code written before the formatter configuration existed, or edited without running it.

I will run the formatter over these files and accept what it produces. I will not re-wrap anything by hand. I could adjust only the lines that look worst, but that would leave the files still out of step with the tool and the churn would come back on the next run. Changing the configuration to fit the existing style is not an option either, because that style is not consistent. Applying the tool once makes it the single source of truth. In places the tool's output is arguably less tidy, such as the long one-per-line list of download step strings or the split EXPECT_EQ. I leave those as they are, because fighting the formatter defeats the point.

The main thing to check is that nothing changes except whitespace and line breaks. In this test file the expected vector still ends with the literal 0 for wMilliseconds. The list of bad doubles still holds the same eight values, including the NaN and both infinities. The invalid SYSTEMTIME list still holds the same eleven Fields(...) entries in the same order. The comment on wMilliseconds = 999 also stays. In the conversion switch, every case label must keep the same target, including the fall-through groups and the default that sets VT_EMPTY. Splitting packed cases onto separate lines is where a slip could most easily change behaviour, so I read those groups closely.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files reports no changes.